Picture paragraphs in the paragraph editor break the layout. When a picture is loaded from its address, it arrives at its own size. A large one then widens the whole editor past the window, and the delete buttons get pushed out of reach. Such pictures are also stretched to the row instead of keeping their shape. Pictures held in memory are cut to a fixed 375-wide size, whatever the window's width. Every picture paragraph should fill its 200-high row at the row's actual width, keep its aspect, and crop the overflow. A picture should never decide how wide the editor is.

Today a picture row is a plain QLabel with a fixed height of 200 and `setScaledContents(true)`. A picture held in memory goes through `filled`, which scales it to a hard-coded `375 - 2 * style::kMargin` by 200 and crops the centre. A picture known only by address goes to `foundation::webImage::setImageWithUrl`, which probably sets the pixmap at its natural size. A QLabel's size hint follows its pixmap, so a wide picture asks the layout for its full width and the editor grows past the window. That pushes off the delete button in the same grid cell. Scaled contents then stretch that picture to the label, so its aspect is lost too. The in-memory path has a quieter fault: it assumes a 375-wide screen.

I can't fix this by pre-scaling, because the URL loader sets the pixmap itself, after the fact. So the label has to handle whatever pixmap it gets. I'll make a small QLabel subclass in the anonymous namespace. It takes `QSizePolicy::Ignored` horizontally and `Fixed` vertically. It reports a size hint of zero by its own height and a minimum size hint of zero, so the row sets the width and the picture never does. It paints by scaling the pixmap with `KeepAspectRatioByExpanding` to the widget's current size and copying the centred window, the same crop `filled` did, now done at the real size. Simply dropping scaled contents wouldn't be enough, because the plain QLabel size hint would still follow the pixmap.

Scaling on every paint would be wasteful, so I'll cache the filled pixmap. I'll key the cache on the source pixmap's `cacheKey()` and the widget's size, so it is rebuilt when the URL load replaces the picture or the row is resized. Nothing is drawn while the pixmap is null, which happens before a load finishes, or while the width or height is zero. The in-memory case then only needs `QPixmap::fromImage(picture)`, and `filled` and the fixed size go away. The fixed height, object name, accessible name, cursor and event filter stay as they are. The row keeps the whole picture in memory rather than a 375-wide copy, which I accept in exchange for a sharp picture at any width.

A test should add a picture paragraph whose picture is far wider than the window, both in memory and by address. It should check that the editor's width stays within the window and that the delete button is inside the visible area. It should also check that the picture view's height is 200 and its width matches the row. After a resize the painted result should be rebuilt, and a picture set later should replace the old one rather than reuse the cached crop.